Once an open has built its read statement, the driver still has no way to run the describe step on its own. That step prepares, counts, describes, maps the columns to host columns and names them. The sequence exists only inside the table-open path. The write road now needs to describe a table it has just created, through a second statement context on that table, so that column records can take on the types the DBMS actually stored. That path needs the same describe without copying the sequence, and open behaviour must not change.

In open_table_as, after open_tables_add, SLOT_DUOPEN and SLOT_DUBLDSEL, the code runs a fixed chain inline: SLOT_DUPREP, SLOT_DUUDESC, describe_columns, SLOT_DUALLOCCOLS, SLOT_DUDESC, SLOT_DUMAPTYPES, SLOT_DUDESCT, then name_columns. Each step runs only while rc is still zero. The chain turns a built read statement into a described, host-mapped, named column set. Other code now wants that same result on a freshly made context, probably the created-table check on the insert side, or an engine context-describe entry behind it. Copying eight calls whose order matters would drift.

I plan to lift that chain, unchanged in order and short-circuit, into a public function, describe_open_table(vector, ctx). It goes outside the anonymous namespace, next to open_table, and gets declared in the header with the other open/read entry points. open_table_as will call it in the same spot, so the later steps still follow it just as before: prepare_update_select under OPEN_UPDATE_ANY, the describe-only check, and find_requested. Keeping open, statement building and open_tables_add outside the function is deliberate. Callers with a second context build their own select and must not register another open table. So the function assumes the read statement is already built, and the header comment should say so.

The edge cases are the ones already there: the first nonzero rc stops the chain and is returned as it is, and open_table_as propagates it. describe_columns and name_columns stay internal helpers and are reached through the new function. Tests should pin down that open_table and open_table_as give the same column descriptions and names as before, for plain input, update opens and describe-only requests. They should also check that a failure in any single slot stops the later slots and surfaces its code. A caller that has built its own select on a separate context should get a populated column set.